Wide-pen step curves look wrong at the canvas edges when they are painted through the fast layer path. That path keeps a fixed three-pixel band outside the canvas when reducing the data. The ordinary drawing path sizes its band to the pen width. So with a thick pen, steps just outside the canvas, whose strokes should bleed into view, can go missing. Both paths should size the band from the pen width, and thin pens should keep their current behaviour.

StepCurve reduces its data in two places. In drawSteps, which only reduces for unfilled steps with rounding alignment and more points than canvas pixels, the band margin passed to reduce is the ceiling of the painter pen's width (at least 1) plus two. In paint_into, the layer path, the margin is a literal 3.0. The two agree for pens of width one or less, but a wider pen reaches half its width past each point. A point outside a 3-pixel band can still draw into the canvas, yet the layer path drops it. That is why the edges differ.

I'll lift the margin formula, with its comment, into a small static helper that takes a QPen, and call it from both places. paint_into has no painter, so it passes the curve's own pen(). It already reads pen() for the colour, so that is the pen it renders with. drawSteps keeps using painter->pen() as it does now. Adding a margin parameter to reduce would be an option, but reduce already takes one. The fix is only to stop hardcoding the value at one call site. A cosmetic width-0 pen still clamps to 1 and gives 3, so thin pens are unchanged.

A test should set a wide pen, say width 6, with data dense enough to reduce and points just beyond the left and right canvas edges. It should check that the layer path keeps the samples the drawSteps path keeps. It should also check that a width-1 pen gives exactly the old reduction.